Finding the vertical runs down each column of a page is slow on large scans. For every row it asks, pixel by pixel, whether each pixel counts as "on", and each call repeats index arithmetic and several checks. Each full row should be evaluated in one pass instead, so that long pages process noticeably faster while the detected runs stay exactly the same.

Right now `runsDown` fills its `onRow` buffer by calling `ruling.on(x, y)` for every x of every row, plus a `y < h` test per pixel. `on` recomputes the row offset and goes through `marks.at`, `hidden` and the `ground` lookup each time, so the per-pixel overhead dominates the scan. I want a `Ruling` method that writes one whole row at once. It first marks pixels whose `marks.m` value equals `PageMarks::structure`, then ORs in the non-zero pixels of `covered` and of `ground` when those vectors are non-empty. These are tight loops over contiguous memory that the compiler can vectorise. The sentinel row at `y == h` becomes a plain `std::fill` with zeros, and the extra trailing slot of `onRow` stays zero, as it is now.

The risk is equivalence. I am assuming that `hidden(x, y)` is just a lookup into `covered` and that `on`'s leading bounds guard never fails for in-range x and y. Both need a look before I rely on them. I also need `covered` and `ground` to be exactly `w*h` long whenever they are non-empty. A test should run `runsDown` on pages with and without `covered` and `ground` and check that its output matches a per-pixel `on` reference, including frame lines two pixels wide at the last column.